Starting a playback run currently requires the caller to pass a window handle, even when the caller is not the main window. For example, the timing benchmark passes its own HWND into every run it starts. Any code that wants to play a pattern should be able to start a run from the output port, input port and mode alone. Where the run's progress and end notices go should be set once, when the window is created, and not supplied on every start.

The benchmark's PlayRun takes an HWND and forwards it to TambroFirstFile on each call, together with the device and mode 0. MeasurePulse and MeasureTempo pass their hwnd through for device 0 and, in the tempo case, device 1 as well. The clock already posts its end-of-run messages to the global gHwnd, not to the handle it is given. The playback code also includes app and view headers to reach gHwndREL for AdjustBeat. The playback layer is tied to the window layer in both directions. The handle argument is only a leftover of that tie.

I am dropping the handle from TambroFirstFile and StartNextEntry. In its place, playback owns a ghRunWindow, which the window sets when it is created. PlaybackReset sets it back to nullptr, so a harness that never makes a window gets no posts. I considered keeping the parameter and simply ignoring it, but that leaves every caller passing a value that means nothing. Window-only pieces move out of playback because they have no place there: AdjustBeat with its label text, and the OnPlayCommand, OnSequenceEnded and OnTimerFailed handlers. The message numbers 1025, 1027 and 1028 keep their values under the WM_TBX_ names.

In this file, PlayRun loses its hwnd parameter and the three calls change to match. MeasurePulse and MeasureTempo still take hwnd, and I need to check whether they use it for anything else before I leave it in place. A test should start a run with no run window set and confirm it plays and stops. With a window set, it should confirm that the end messages still reach that window and that RunEndIsStale still ignores posts from a run that has been replaced.